When the enterprise runs the indexation on the arrangement ("OTZKDRS" set to 0), the index-documents screen still forms its lists the old way and does not read positions and occupation lines from the arrangement. Salary and tariff indexation should work from the arrangement state at the document date.

The module's one export registers the screen entry points in a static initializer: RunArchiveTransfer, RunIndexDocuments and RunArrangement. The indexation screen has no hook through which the arrangement can supply its own way of forming and applying the index list. I am putting that variant in the arrangement code and registering it from this same initializer, through registerIndexListVariant, next to the entries. Registering it this way keeps the indexation code from depending on arrangement headers directly. The variant reads lines through the new linesAtDate, employeeLinesAtDate and lineAtDate queries. Those return a header's occupied rate and whether the line moved after the date, so the list can be built in one statement per department.

The registration has to run before QORLA020 is first invoked. The initializer sits in the module's export file, so that probably holds, but it still needs a look. A tour step pins this down. It sets OTZKDRS to 0, forms a department's document automatically, saves and applies it, and counts KDT2IIIDVG changes. It then checks that a changed employee's new OKL shows up in the arrangement screen.